The layer mixer does work on the audio thread that it should not do there. Rendering a block can still cost memory, and the shared pool used to render pieces in parallel may be created, with its threads started, the first time rendering needs it. The mixer and the organ engine also each keep their own copy of the "events waiting for their frame" logic. Rendering should allocate nothing and start no threads. Both places should share one tested way of holding delayed events, so their behaviour cannot drift apart.

Today each Voice keeps its delayed events in a std::vector<Pending> in arrival order. deliver_due copies the events due before the end of the block into the due_ scratch, compacts the rest in place and insertion-sorts the due ones by frame. The organ engine does much the same with its own Queued struct, plus a taken_ vector for the block's events. That is two hand-rolled versions of one idea. I want a single events queue type that both use: built with room up front, delivering in due-frame order, and able to drop entries by a predicate. The mixer then needs neither Pending nor due_. Voice::drop_queued_notes becomes a drop_if on that queue, and route pushes onto it. The direct call stays for the case where there is no delay and nothing is already queued.

Two allocation and start-up points remain. The per-entry output buffers only grow, and they are probably grown during rendering when a new layer or ringing engine shows up. I would rather grow them where entries arrive: at the end of set and retire, count the ringing engines plus the filled layer slots and add BLOCK_FRAMES-long pairs. The constructor reserves room for buffers_ as well. The parallel pool is process-wide, so I take a pointer to it in the LayerMix constructor. Its threads then start when the first mixer is built, never inside a block. In the header a forward declaration is enough.

Tests should check several things. A steady-state block allocates nothing. Events with equal due frames keep their arrival order. Buffers exist for every entry right after set or retire. Dropping queued notes removes only note-ons with a velocity above zero and keeps note-offs.